The raw-file writer can fill a measurement only with value-coded samples or with a static phantom of three Gaussian blobs. Neither looks like a real dynamic scan, so reconstructions of time series, iterative methods and multi-slice runs cannot be checked against realistic data with a known answer. I want a `--samples dynamic` mode with exact radial k-space of a moving-contrast phantom: ellipses whose signal follows enhancement curves over the acquisition, smooth complex coil sensitivities, and slices that differ slightly, on golden-angle spokes. I also want `--noise F`, which adds complex Gaussian noise scaled to the first spoke's RMS, with a small default.

Today `main` reads `--samples` by comparing the next argument with "phantom". On a match it sets `a.sample` to a lambda that calls `phantomSample` with `a.cols`. Any other word leaves the default value-coded samples in place. The lambda captures `a` by reference, so it picks up the final column count no matter where `--samples` appears on the command line. The tool has nothing with time-varying contrast, coil maps or slice differences, and it has no noise control. That is what a dynamic reconstruction test needs.

The dynamic generator needs more than a per-sample formula over `cols`. It depends on the spokes, repetitions, partitions and channels. Its noise is relative to the RMS of the first spoke, so that RMS has to be computed from the finished geometry. For that reason I won't build the sampler inside the option loop the way the phantom lambda is built. I'll only record a `dynamic` flag and a `noise` value there. Then, after the dimension check (cols at least 2, the other counts at least 1), I'll hand `a` and `noise` to one install call. I'll put the phantom itself in its own reference header next to `RawFileWriter.h` rather than in this tool. Tests can then probably reuse the same exact k-space as ground truth. I still need to check which tests will consume it.

Edge cases. If `--samples` is given twice, the last one decides the `dynamic` flag. A later `dynamic` install should replace an earlier phantom lambda. `--noise` is parsed with `atof`, so `--noise 0`, or an unparsable value, gives noiseless data. That is useful for exact comparisons. `--noise` has no effect unless the samples are dynamic. The usage text has to say that, along with the default of 0.01 and the readout centre at cols/2 - 0.5, since readers of the file need that convention.

A test should pin down several things. With zero noise the samples equal the analytic k-space at that centre. The output is deterministic for a fixed seed. The noise RMS comes to roughly F times the first spoke's RMS. Slices and repetitions actually differ. Both raw layouts still write and read back correctly.